ObjectProperties has a long run of trivial setters: SetText, SetUnicodeText, SetInverse, SetReadable, SetTextPosition, SetBarType and SetFontStyle. Each one lives out of line in the source file and repeats the same assign-then-Changed() body. The boilerplate makes the class harder to read and easy to get wrong when a new property is added. These setters should be plain and uniform. Their behaviour and public signatures must not change.

Today each of these seven setters is defined in the implementation file. Each one assigns the argument to its member and then calls Changed(). None of them has extra logic. SetFont is different: it completes an "INTERNAL" plus digit name with ESC and the display name from InternalFontName. SetAlignment also does more. Both of those stay out of line. SetTextFieldType already sits inline and deliberately does not call Changed(), so it stays as is. I'll add a private template helper, Store(field, value), that assigns and then calls Changed(). The trivial setters become one-line inline calls to it in the class, and their out-of-line bodies go from the source file. I prefer a helper over a macro because it stays typed and debuggable. Each field's type still has to match the parameter exactly for deduction.

The order inside Store matters: assign first, then Changed(). That keeps observers seeing the new value, as they do today. Callers keep the same signatures, so other files probably need no changes. A test should check that each of the seven setters both updates its field and triggers Changed() once. It should also check that SetTextFieldType still triggers nothing.